The local test HTTP server can only give one fixed reply per path, and it does not record what it was asked. Because of that, tests cannot check that the update check fetches "Update.txt" again after an empty reply, or that it ignores replies whose status is not 200. Tests need to script a sequence of replies per path and count the requests.

Today LocalHttpServer keeps a map from path to a single Reply. Every request to a path gets that same reply, and unknown paths get a 404. Nothing keeps a count, so a test has no way to see how often a path was fetched. I want Set to take a list of replies that are served in turn, with the last one repeating, and a Requests(path) accessor. I keep the single-reply Set as well, wrapping it in a one-element list, so existing callers stay as they are. Storing a vector per path and indexing it by a per-path counter is simpler than a queue I would have to pop. It also makes "repeat the last reply" fall out of a clamp on the index.

The count should go up on every request, including requests to paths that have no replies set. An empty vector should still answer 404. The status text also needs care: it currently says "Not Found" for anything that is not 200, which would mislabel a 500. Tests should pin two things. An empty 200 reply followed by "1.6|YES" leads to exactly two requests and the hand-off. Replies with status 500, 404 and 503 are not treated as the update file.